In the file selector's list, each file's status (not checked, checked, partly repaired, problems remain, not checkable, folder) appears only as an icon. A screen reader cannot read that icon, so blind users hear only the file name. They need to hear the status words too.

Today CSelectorDlg::OnInit sets the kIdFiles image strip from kBitmapMarks, and each row's mark icon carries its status. Nothing gives that icon words, so assistive technology has nothing to announce beside the name. The window interface is gaining a per-control list of words, indexed by icon number. I'll use that rather than putting the status into the name text or adding a hidden column, because it keeps the visible list unchanged. The backends decide how the words are exposed.

The list is indexed by icon number. Icon 0 gets an empty string so it says nothing. Icons 1 to 5 take the new kMark strings. The last entry reuses kTypeFolder, on the assumption that icon 6 in kBitmapMarks is the folder mark. That order needs checking against the bitmap and wherever SetItemIcon is called. The five new text ids also need translations in the string tables. A test against CMemoryWindow should set rows of each mark and check that ItemStateText returns the matching words, including empty for icon 0.